When the user picks a print destination in the print dialog, or a PDF output path, that cannot be used (for example, a print-to-file target that cannot be written), printing still goes ahead and fails quietly or produces nothing. Printing should stop cleanly instead of writing to an unusable destination. This applies to reports, graphs, list views and the portfolio summary.

Today PrintToPrinter opens a QPrintDialog only when there is no default printer. It checks only that the dialog returned Accepted before calling document.print. PrintHtmlReportToPdf checks only that the HTML loaded, then sets up a high-resolution QPrinter for the pdf path. Neither checks whether the chosen destination can be used. A user can accept the dialog with an output file that cannot be written, and Qt then prints into nothing. The same pattern repeats in CPortSummary::Print, PrintListView, PrintGraph and the preview paint handler in PrintPreviewGraph.

I want one shared check, PrintTargetUsable(printer), in a new platform/qt/PrintTarget header. Every call site then rejects bad targets the same way. For the PDF path I can call RegularFileWritable(pdf) from FileRead before building the printer. Putting the check into each dialog would scatter the logic. The preview handler has to guard inside the paintRequested lambda, because there is no accept step there.

Tests should cover these cases: an unwritable pdf path makes PrintHtmlReportToPdf return false; a writable path still prints; an accepted dialog with an unusable target prints nothing.